The range control skin tests (up-down, progress bar, track bar) carry their own copies of plumbing that other skin test files also need. That includes looking up a probe element's id by INI section and key, reading a window pixel, creating and destroying the form, showing and settling it, and activating the form skin and waiting for it. With tab control skins on the way, their tests would copy all of this again. The range tests should use the shared form-skin test base instead, and every expectation they check should stay exactly as it is.

Today `RangeSkinTest` derives straight from `::testing::Test`. Its `SetUp` creates a `TForm` on `Application`, sizes it, captions it and adds the `other` button. `TearDown` deletes the form and pumps for 20 ms. `ShowAndSettle` shows the form, calls `SetForegroundWindow`, focuses `other` and pumps for 100 ms. The file's anonymous namespace also defines two helpers. `ProbeId` walks `ProbeSkin::Elements` with `strcmp` on section and key, with the key defaulting to "Image". `WindowPixel` reads through `GetWindowDC` and `GetPixel`. The activation test builds a `TWinSkinForm` by hand, calls `InitTform` with the probe data, posts `CN_SkinActive` with `SkinActiveLParam`, waits until `Lookupcontrol` finds the track bar, and then pumps 50 ms more.

None of this is specific to range controls. The shared `SkinFormTest` base already covers the same ground: `ProbeElementId`, `ScreenPixel`, form setup and teardown, `ShowAndSettle`, `ActivateFormSkin` and `SkinOf`. So I will rebase the fixture on it rather than give the local helpers a new home. `SetUp` calls the base first, then applies this file's bounds, caption and button. The fixture's own `TearDown` and `form` member go, since the base supplies both. `ShowAndSettle` calls the base version, then focuses `other`, then pumps a shorter 30 ms. That shorter wait assumes the base already waits for the form to come up, which I still need to confirm. The hand-built activation collapses to `ActivateFormSkin()`, and the lookups go through `SkinOf(formSkin, control)`.

`ProbeElementId` takes the key explicitly with no default. Every former `ProbeId(section)` call therefore has to spell out "Image", and the progress bar calls keep "Bitmap". The hit helper `Hit` stays local because it only wraps `Decode` into a pair. It will read its pixel through `ScreenPixel`.

There are edge cases to check. The up-down fallback test takes its width and height from `GetWindowRect` and probes corners such as (0,0) and (3, height−4). The spin-inside-another-control test probes one to three pixels off the window's edges. Both rely on whole-window coordinates, so I need to check that `ScreenPixel` uses the same coordinate origin as `WindowPixel` did. If it reads client coordinates, those checks shift. The old activation waited specifically for the track bar's skin. I need to confirm that `ActivateFormSkin` waits until all child controls are skinned, or the lookups for spin, progress and track could race. The spin-in-a-parent test creates its windows with raw Win32 calls outside the form, so the base's form handling should not affect it.

With the helpers gone, `<cstring>`, `WinSkinDlg.h` and `WinSkinForm.h` are no longer needed here. `SkinFormTest.h` probably brings in whatever the `TWinSkinForm*` return type requires, which I should confirm when building. The `WithoutElement` helper, the `Attach` template and the other fixtures (`UpDownSkinTest`, `ProgressSkinTest`, `TrackBarSkinTest`) only depend on `RangeSkinTest`'s protected members, so they should carry over unchanged.

This is a test refactor, so the tests pin themselves. Every assertion keeps its expected ids, frames, colours and messages. The up-down glyph frames, the progress fill lengths, the track bar thumb frame 2 and the activation test's class names must all still pass unmodified. If anything moves, the cause is a difference in coordinate origin or settling time, not a behaviour change. I will also run the suite a few times to make sure the 30 ms pump after focusing `other` is not flaky.